When a server has IRCv3 message tags enabled, each line starts with "@key=value;..." before the usual prefix. The line splitter does not expect this, so it probably takes the tag block for the first field, and every later field lands in the wrong place. Tagged lines should split just like untagged ones. The tags themselves should stay available to the code that handles the line: in their original order, with values unescaped, and with an empty value for a tag that has none. Lines without tags must parse exactly as they do today.

ParseLine looks for the first blank and treats everything before it as the first token. If that token starts with ':' it becomes the prefix. Otherwise the else branch runs and field parsing starts at 2, with the token probably taken as the command. With a leading "@time=...;msgid=..." block, the tag text falls into that branch, so the real prefix and command slide down a field. Everything keyed on Command() or Nick() then misreads the line. The right fix is to handle the tags inside ParseLine itself. If every caller stripped them first, each one would have to remember to do it. The header comment should also say that tags are taken off whoever sent them.

My plan is this. If the line starts with '@', the tag block ends at the first blank. If there is no blank, the line yields none, just like any other line without a blank. After the block I skip any run of blanks. If nothing follows, that is also none. The old code used offsets into the full std::string, and those would now be wrong. So I work on a string_view over the line, trim the tag block off it, and take both the first token and the rest from that view with substr.

The tags go into a vector of key/value pairs on IrcMessage, not a map. That keeps their order and any duplicate keys. A small Tag(name) accessor returns the first match, or null. Splitting on ';' is safe because a literal semicolon inside a value must be written as "\:". Empty entries, such as those from ";;" or a trailing ';', are skipped, and so is an entry with an empty key. A tag without '=' gets "". Unescaping turns "\:" into ';', "\s" into a blank, "\r" and "\n" into CR and LF, and "\\" into a backslash. Before any other character the backslash is dropped. A lone backslash at the end is dropped as well. The header needs string_view, utility and vector.

Tests should check each escape, the unknown-escape case and a trailing backslash. They should cover a tag without a value, empty entries and empty keys, and duplicate keys, where Tag returns the first. They also need "@a=b" with no blank, which gives none, and "@a=b   " with only blanks after it, which also gives none. A tag block followed by several blanks should still parse, with and without a ':' prefix. Untagged lines should produce the same fields as before. How the line handlers will read the tags still needs a look.